There is no way today for a wall button or another system to start or stop the emergency alarm through the web server. Everything goes through a logged-in session and its form token. Such a caller should be able to post to /api/alarm/start or /api/alarm/stop with the token from lingquanctl alarm token in the X-Alarm-Token header. It should get a plain-text answer with a status it can act on. Pages seen by accounts allowed to use the alarm should also show whether it is ringing, so the stop button sits where the alarm is seen.

Every route in routes() passes through guarded, which wants a session, the account as it stands in user.dat, the right, and for a post the origin and form token. A wall button has none of these. It can send one fixed secret in a header and nothing more. So the two alarm endpoints cannot be ordinary routes in routes(). I register them next to the other special posts, and each one calls a single handler with a start-or-stop flag. The body means nothing to them, so I leave it unread and answer with Connection: close. That way an unread body cannot spill into a following request.

Before the token is even compared, I look at where the request comes from. Over plain HTTP from another host, the header crosses the network in the clear and could be replayed. So when services.options is not TLS and the remote address is not loopback, the request gets a 403 with a short line saying why. This holds even where the insecure-HTTP option lets logins through. Loopback over HTTP stays allowed for a process on the same machine.

Failed attempts should be throttled like logins, and I would rather reuse the existing throttle than build another. I give it an account name that starts with a control character, "\x01alarm-token". No user name can start with one, so the counter never collides with a real account. The order is: throttle.begin refuses with 429, then a wrong token gives 401, and only a match calls throttle.succeeded. I read the stored hash from the config under a shared lock and compare it through alarmtoken::matches. That keeps the hashing and comparison in the users code rather than here.

The actual start and stop go through the same startAlarm and stopAlarm the rest of the program uses. I hold the exclusive lock on the data while calling them. The caller is recorded as "token" along with its address, so the journal shows who did it. The trailing false argument needs a check against AlarmControl to confirm it means what I want for a token caller. When the call returns no reason, I tell the ringer, which lives in the bell runtime, that the alarm file changed. That notification happens after the lock is released. A returned reason needs a status the button can act on. Starting while already running, or stopping when the reason begins with alarm::notRunning(), is a conflict and gets 409. Any other reason is treated as the service being unable to act and gets 503. Success gives 200 and a short line.

Separately, pages for accounts holding Right::Alarm need to know whether the alarm rings, so PageUser gains the right and a running flag. I only read the alarm file for accounts that have the right, which spares everyone else a file read on every page. The flag is taken from runsAt at the current time rather than the bare running field. An alarm whose length has passed then shows as not running, matching the status code's treatment.

Tests should pin down several things: the 403 for plain HTTP from a non-loopback address before any token check, and loopback over HTTP accepted. They should check 401 for a missing or wrong header and 429 once the throttle trips. They should cover 409 for a second start and for a stop when nothing rings, and 200 with the alarm file changed for a correct token. They should also confirm the body is never read, and that the page shows the running state only to accounts with the alarm right.